The schedule tests repeat themselves. Writing the schedule file and reading it back are checked in two separate tests that build the same entries. The entry comparison helper has its own field-by-field test. The list keeps a save/load round trip that the file tests already cover. The time preview repeats next-moment cases that belong to the due finder. I want a leaner suite where each behaviour is pinned in one place, and where a failed entry comparison reads as plain equality.

The format test builds `ExampleEntries()` and checks the exact CRLF text. That text has a `[Schedule n]` header per entry and the Yes/No and type fields. The test also checks that an empty list formats to an empty string. The parse test builds the same entries again and adds an all-empty entry plus a comment with an empty line. It formats and parses them, then clears entry 1's `Command`, because a type 2 command is not kept. Finally it checks every entry with `EXPECT_FALSE(EntriesDiffer(...))`. I'll fold both into one `SchedFileTest`. The exact-string check runs first, on the two example entries. After that the test appends the extra entries to the same vector and does the round trip. The order matters: the expected text covers only the two entries.

I'm keeping the exact-text check rather than relying on the round trip alone. The example entries are built field by field, not read from a file. If the reader and the writer both silently dropped a key, a round trip would still pass. The fixed text would not. I'll say so in a comment above `ExampleEntries()`.

For the comparison I'll use `EXPECT_EQ(*loaded[i], entries[i])`. That relies on equality for `TSchedule`, and I still need to check that it compares every field the old helper did: name, the five time fields, command, parms, workdir, type, window state, active, and the comment lines. With that in place, the separate `EntriesDifferTest` can probably go. Alongside this, the list's round-trip test goes, and its file-time check moves into the operations test. The preview's next-moment table is reduced to one exact expectation in the notes test. The merged test should pin the exact bytes, the empty output for no entries, empty time fields and empty comment lines surviving, and the dropped type 2 command.